The loop that plays each player's game out alone to the last turn is written twice: once in the chances test and once in the accuracy figures code. The two copies should not be able to drift apart. Make it one shared routine in the match code that both places use.

Today chancesAgreeWithPlayedGames and accuracyFigures each do the same thing for every seat. They wrap the position in a one-player Players, call finishTurn if throwsMade is above zero, then call playTurn until sheet.filled reaches the full mask, and copy the result back. The test compares against everyRow, and the accuracy code spells out (1u << category::count) - 1. These probably mean the same thing, but they are two separate copies that could drift, and a fix to one would not reach the other. I'll put a single function in the match module, next to finishTurn, that takes one Position by reference plus the chooser and dice. Taking one player, not the whole Players with an index, fits both callers, because each plays every seat alone with no other seats in view. The loops then become range-for over the positions.

Dice order must not change. Each seat still uses the shared dice generator in seat order, so seeded results should stay the same. Edge cases are a player who is mid-turn (throwsMade > 0) and a sheet that is already full, where nothing should be played. The existing test exercises the function. A direct test could check that a mid-turn position ends with every row filled.